Window tests cannot handle the program's message boxes dependably. Right now every warning, yes/no question and three-way choice opens a real modal Qt box that calls exec(). Tests get through them by polling for the active modal widget on a timer and clicking a button found by its caption. That approach is slow and timing-dependent, and it breaks when boxes follow one another quickly. Tests need to be able to answer these boxes up front and in order, without an event loop. The program itself must behave exactly as it does today, including the captions, icons and return values.

Right now mostraMensagem, pergunta and mensagemBotoes each build a QMessageBox inline and call exec(). mostraMensagem sets the icon from MessageKind and adds either Sim/Não or a single Ok caption taken from the text table. pergunta returns whether the Sim button was clicked, respects defaultNo, and makes Não the escape button. mensagemBotoes shows three captions under the fixed title "Repartição de Valores", hides the close button, loops until one of them is clicked, and returns 3, 4 or 5. No test can see these calls before a real window appears. The current test helper therefore polls activeModalWidget every 10 ms and clicks by caption text, and that is where the flakiness comes from.

I want a single seam for all three calls. I'll add an abstract Prompter with show, ask and choose. The existing Qt code moves unchanged into a QtPrompter in an anonymous namespace. The free functions become one-line forwards to the current prompter. setPrompter swaps the prompter and returns the previous one so a caller can restore it. Passing a null pointer falls back to the Qt prompter, so the program can never be left without one. Keeping the free functions means every caller in the program stays as it is. An alternative would be to inject a prompter through Session or through each window's constructor. The existing call sites don't take such a parameter, though, and changing all of them is far more churn for no gain in the program itself.

I'll generalise choose a little. It takes the title as a parameter and returns 0, 1 or 2, and mensagemBotoes adds 3 to that. Its callers still get 3, 4 or 5, and the "Repartição de Valores" title stays in mensagemBotoes. A test prompter only deals with an index and doesn't have to know the odd offset. The Qt body keeps the do/while loop on clickedButton() and the removed close hint, so the three-way choice still can't be dismissed without picking one.

There are two edge cases in how the prompter is stored. First, the current() slot is a function-local static that points at the qtPrompter() static, which avoids static-initialisation-order problems if a box is shown early. Second, qtPrompter() is public so tests can forward boxes nobody armed to the real dialog. Both statics are lazily initialised, and the Qt object lives for the whole program. Thread safety doesn't matter here because all UI runs on the GUI thread.

On the test side, the test support header gets a TestPrompter installed by the test main. Each armed Answer carries a button caption (empty means the first button), a record callback for the box text, and a whileOpen hook. The hook replaces afterEach in the old answerMessageBoxes, which I'm removing. A box nobody armed is shown as a real Qt box, and leftover answers are dropped when a test ends. The whenModal comment also changes so it only covers dialogs that aren't message boxes. The TestPrompter has to map a caption to true/false for ask and to an index for choose. For show it only records the text and kind. Mapping Sim and Não requires the same text table and language offset as the real box.

Tests should pin down several things. pergunta returns true only for the Sim caption and false for Não. An empty caption picks the first button, which is Sim for ask and index 0 for choose. mensagemBotoes still yields 3, 4 and 5 for the three captions. Several armed answers are consumed in order and record their texts. setPrompter(nullptr) restores the Qt prompter and returns the previous one. I'll also check that the existing window tests still pass once they're moved off the polling helper.